The damaged songs that the structured song fuzz decoder builds on purpose miss several cases the loader and player should handle. A macro address can only point just past the macro pool, never just before it. No song has a macro that keeps calling itself, so the insert queue never overflows and the endless-tick path goes untested. Every companion file name is plain text with no zero byte inside. The decoder should be able to produce all three, so that the loader's refusals, the player's queue limit and its handling of such names get exercised.

Today `decodeDamagePlan` picks a `MalformedTable` value with `in_.between(1, headerCut)`, and `malformTable` acts on it. The chain-overflow and pool-overflow cases fill tables past their limits. `macroOutsidePool` pushes one extra macro and sets its address to `kMacroPoolAddress + kMacroPoolBytes`, the first byte above the pool. Nothing ever produces an address below the pool, though a loader's bounds check has two sides and each can be wrong on its own. I want separate below-pool and above-pool cases. They share everything except the address, so one case body can serve both. I compute `kMacroPoolAddress - 1` as a signed 64-bit value before narrowing to `std::uint16_t` so the subtraction can't go wrong on an unsigned type.

The self-calling macro is a different sort of damage. It isn't a table the loader refuses. It is a valid song that makes a tick never end. So "table" no longer names the concept. I'll rename the enum to `Malformation`, the field to `malformation` and the function to `malform`, and update the comment to say what each kind is. `headerCut` has to stay the last enumerator, because the draw uses it as the upper bound. The new values go before it. Adding values changes which value a given input byte selects, so saved corpus inputs will probably decode to different damage. For a fuzzer I think that's acceptable.

For the self-call, I append two `kCmdMacroByNumber` commands naming the macro's own index to the last macro's body. Each run queues two more runs, so the queue grows until it overflows. I pick the last macro because any earlier one may call it. The case does nothing if the version has no macros or there are none. It also does nothing if the four extra bytes would push the body past `kMostMacroBodyBytes` or the pool total past `kMacroPoolBytes`. Otherwise the loader would reject the song for size, and the endless tick would never be reached. That's why I sum the existing bodies first. I narrow the index to `std::uint8_t`. That is probably fine given how few macros a song holds, but the macro count limit still needs a look.

For the companion name, the `const char*` array can't hold a zero byte in the middle. I'll make it a `constexpr std::string_view` array and add an entry built with an explicit length of 5, so the zero and the letters after it survive. The assignment then has to construct a `std::string` from the view, which keeps the embedded zero.

Elsewhere, whatever checks fuzz outcomes has to accept a song whose tick never ends. It should treat that as the queue limit doing its job, not as a hang. That code, and any test tied to the old names, still needs a look.

Tests should pin down a few things. A below-pool plan puts `kMacroPoolAddress - 1` in the last address, and an above-pool plan puts the first address past the pool there. A self-calling plan adds exactly four bytes naming the last macro's own index, and adds nothing when a body or pool limit would be exceeded. The new companion name comes out five bytes long, with its zero byte in place.